The stage 5 mid-boss repeats, almost line for line, explosion choreography that the stage 4 mid-boss and the shared large-enemy effects module also carry: the big phase-change blast, the rolling hull explosions during the phase-two intro, and the blast at the bow on death. The stage 4 and stage 5 copies differ only in small ways, so a tweak to one can silently miss the other. The stage 5 mid-boss should use the same shared effects as stage 4, with exactly the same look, sound, screen shake, bullet cancel and random sequence as today.

Today the stage 5 mid-boss has its own Stage5PhaseBurst helper. It plays the big blast sound, bursts around the boss on layer 17, flashes rings on layer 18 at scales 2.0 and 1.5 with bright bursts at 0.6, 0.5, 0.5 and 0.4, throws 16 silver fragments, shakes the screen for 10 steps at 20, and cancels bullets over a given number of frames. Only Stage5MidBossPhaseChange calls it, with 60 frames. Stage5MidBossPhase2Intro, while the timer is below 150 and on every sixth frame of age, spawns two random hull explosions. Each picks an offset inside the hit box and a scale from 1.0 to 2.0, plays one of the enemy blast sounds, and scatters red and parts debris. Stage5MidBossDeath builds the bow blast 210 pixels above the centre on layer 19, scatters blue and silver fragments, cancels bullets over 60 frames and shakes 30 at 20. The stage 4 mid-boss has the same three sequences, and the shared effects module already has BigBlast and HullBlast next to them.

I'll route all three through shared code. The phase change becomes BigBlast(b, true, 10, 60), the call stage 4 now makes for the same sequence. That lets me delete Stage5PhaseBurst instead of keeping a stage-local wrapper that adds nothing. The intro loop becomes a shared two-blast helper built on HullBlast at layer 18, and the death sequence becomes a shared bow-blast helper. I could instead move Stage5PhaseBurst into the shared module as it stands. But BigBlast already takes the debris flag, shake length and cancel frames, so a second near-copy would bring back the drift I'm trying to remove. Stage5BlastCluster stays here, since nothing else uses that pattern.

Equivalence needs checking, because these paths draw random numbers and the game may depend on a fixed random sequence. The old loop called RandomRange for dx, then dy, then the scale, then the sound index, then the palette, in that order. I still need to confirm that HullBlast draws in that same order and plays the enemy blast sound between the scale and the palette. If it doesn't, replays or seeded runs would drift. In the bow blast the silver offsets change from integer pairs to BlastOffset doubles and the scale from 1 to 1.0. Those are numerically identical. I also need to confirm that BigBlast with the debris flag uses silver with count 16, spread 1.5 and 12, and rings on layer 18, matching the removed helper exactly.

Around the new calls nothing else moves. The update switch to the phase-two intro, the timer reset, the intro's AccelerateToward and its 200-frame handoff, and the wreck transition with vx 0 and vy 0.4 all stay as they are. Once the helpers go, some includes or sound-table references in this file may become unused, so I'll check them, along with the new header wiring in the stage 4 file.

A test should spawn the mid-boss under a fixed seed, drive it through the phase change, the intro and death, and record the effects, sounds, shake calls and bullet-cancel frames, plus the random state afterwards. It should pin the counts, positions including the 210 offset, the layers 18 and 19, the 60-frame cancels and the 10/20 and 30/20 shakes. The random state must match the old behaviour frame for frame.